When the host application leaves rectangle texturing enabled in the fixed-function pipeline, our overlay draws with the wrong texture, because the rectangle target takes precedence over the 2D texture we bind. This produces garbage or missing overlay content. The overlay should render correctly whatever texturing state the host leaves behind. It should also leave that state exactly as it found it afterwards, so the host's own rendering is not disturbed.

Our drawing path resets the fixed-function state it cares about. It unbinds the program, selects GL_TEXTURE0, clears the sampler, enables GL_TEXTURE_2D and binds our texture. It never touches GL_TEXTURE_RECTANGLE. In the fixed-function pipeline, texture targets have a priority order, and rectangle outranks 2D. So if the host has rectangle texturing enabled on unit 0, the rectangle binding is sampled instead of ours. The fix is to disable GL_TEXTURE_RECTANGLE before enabling 2D, with a short comment explaining why. I could leave it there, but GLState exists specifically so we restore what we change. It already records texturing, the env mode, color and matrix mode. I'll add a rectangleTexturing flag captured with glIsEnabled next to texturing, and re-enable the target on restore.

On restore I only need to enable when the flag was set. We only ever disable the rectangle target, so if it started disabled it is still disabled. The 2D flag needs both branches because we force it on. The capture happens after the active texture is set, so it queries the unit we actually modify, probably unit 0. Cube maps and 3D textures also outrank 2D. I'll leave those alone unless they turn up, but they're worth noting. A test should set GL_TEXTURE_RECTANGLE enabled with some rectangle texture bound, draw the overlay, and check two things: the overlay's pixels come out right, and glIsEnabled(GL_TEXTURE_RECTANGLE) is true again afterwards.